The bitmap loaders trust whatever a BMP file or bitmap resource claims about itself. A file that is empty, cut short, or whose header gives an absurd width, height, pixel offset, header size or colour-table size should not turn into a surface. It should fail cleanly: no surface comes back and the caller's width and height are left untouched. Palette loading from such input should still hand back a usable palette rather than failing. This matters because these files come from disk or resources the program does not control. There is also a small GDI handle leak in an existing failure test that should be fixed.

Today `DDSurfaceFromBitmap` and `DDLoadPalette` take a name that is either a file on disk or a registered bitmap resource. They read the header fields and act on them. The existing failure test covers the obvious cases: a null surface, a null bitmap, and a missing file. It never feeds the loaders bytes that are present but inconsistent. One of its checks also loads "small.bmp" with `LoadImageA` inline as an argument, so the resulting HBITMAP is never deleted. If the load fails, the test just reports an unrelated E_FAIL, which passes for the wrong reason.

For that existing test I want the bitmap in a local variable. I'll assert it is non-null so the E_FAIL check really exercises the null-surface path, then delete it with `DeleteObject` afterwards.

The main need is that the header parsing checks the header against the buffer it came from. The fields involved are the ones I corrupt in the test, at their usual BMP offsets. The pixel data offset is at 10, the info header size at 14, the width at 18 and the height at 22. An 8-bit image also has a colour-table count. The declared header must fit inside the data, and so must the colour table and the pixel offset. The pixel rows implied by width, height and bit depth must fit in what remains. Dimensions that are negative or absurdly large must be refused before any size arithmetic that could wrap. I'd rather validate once, in the shared code path both the file and resource loaders use, than patch each caller. Where exactly that shared path sits, and whether both entry points really go through it, still needs a look.

For the palette loader, the test pins the current contract that it returns a palette even when the bitmap is unusable. It probably falls back to a default palette on bad input. So the same validation must route into that fallback and not into a null return. I'll confirm that fallback is what actually happens, and not a palette built from garbage colour-table bytes.

The edge cases I want covered are these:
- zero bytes
- a single 'B'
- a file truncated to 30 bytes, inside the headers
- a file missing its last 10 pixel bytes
- width 0x7FFFFFFF, height 0x40000000, and width -6
- a pixel offset two bytes before the end, and one near 4 GiB (0xFFFFFFF0)
- a header size of 0xFFFFFFF0
- an 8-bit image claiming 0x7FFFFFFF colours, also shortened by 20 bytes

The test builds a valid 6×4 red image with `Plain` and corrupts copies of it. The indexed case uses `MakeIndexedBmp`, which must accept an explicit colour count for this. Whether it already does still needs checking.

Each case goes through both paths: written as a file, and registered as a resource under a "res_" prefix. For each, the test asserts the surface is null. It also asserts that the width out-parameter is still -1, so the loader doesn't write dimensions before deciding to fail. Finally it asserts that `DDLoadPalette` returns non-null. `SCOPED_TRACE` with the case name keeps failures readable. Any surface or palette that does come back is released, so a failing run doesn't leak COM objects.